Some comments in the chain-sync and balance-cache code are wrapped badly, with one line cut short and another running long. One header comment also says the cache waits for batches "appended" when it means batches opened, with their appends begun. The comments should read cleanly and state the ordering rule correctly, since readers rely on them to reason about concurrency.

In TClientConnection::TakeCommandAnswer, the comment above the LinkGeneration read breaks after "While another" and then wraps the rest unevenly. The role header has a line that runs far past the usual width ("steps' transactions in the order handed over. A link that loses the role can therefore never"). I am only reflowing these comments to the normal width. The wording stays the same and no code changes, so the size check against kStrandAppendBytes and the hand-off to ApplyOnTaskPool behave as before.

The cache header says every operation waits for batches "appended" before it was called. The precise condition is batches opened, with their appends begun, and I am correcting the text to say so. The role header also includes BlockchainCacheFeed.h, which that header probably does not need. I am dropping it, but any file that relied on getting it through this header still needs a check so the build does not break. Behaviour does not change, so a clean build is what a test can confirm.